The cursor's record state is open to anyone today. Tests and helpers assign `CurrentRecordBuffer`, `CurrentRecordID`, `Bof`, `Eof` and `RecordBitmap` directly. They point the buffer at scratch memory and then have to remember to point it back. That makes it easy to leave a cursor aimed at a dead buffer, or in a Bof/Eof state that does not match its record.

I want the cursor to own this state and change it only through its own operations. I also want every test and helper to keep working against the cursor's public surface, so the cursor's invariants hold in one place.

Right now `TKDXCursor` exposes `CurrentRecordBuffer` as a plain pointer field, and the same goes for the record ID, the Bof/Eof flags and the record bitmap. The table-rows test in this file reads the buffer pointer four times. It does this twice for the source table and twice for a fresh result table's cursor, to check that reading, writing and bookmark round-trips leave the pointer where it started. Elsewhere, code lends a local buffer by assigning the field and restoring it afterwards by hand, as in the `Insert` helper that resets it to `Cursor.Buffer.data()`.

I'm turning these into accessors and operations. `CurrentRecordBuffer()` and `CurrentRecordID()` become getters. `MoveToBof`, `MoveToEof` and `MoveToRecord` set position state consistently. `EnsureRecordBitmap` plus a `RecordBitmap()` getter handle the bitmap. A scoped swap object, `TKDXCursorBufferSwap`, lends a buffer and puts the original back when it leaves scope. I prefer that scoped swap to a plain setter: a setter would keep the manual restore step and the chance of forgetting it.

The getter still returns a mutable `uint8_t*`, because callers write bytes through it and hand it to `NormalizeRecordBuffer` and `SetFieldData`. In this file the only edits are the call syntax. The test's intent stays the same: after a full walk, `First`, `GetBookmark`/`GotoBookmark`, and a `BeginRow`/`WriteFieldValue`/read-back of "7" on the result table, the cursor's buffer pointer must equal the one captured at the start. Every other caller needs the same mechanical update, including the cursor, table-data and disk-table support files. Any non-test code that writes these fields probably needs a look as well.